Several of the launcher's test sources do not follow the project's formatting style. Case tables use one-line struct and enum definitions. Long JSON initializers are wrapped by hand. Trailing comments are padded into columns. Running the formatter over these files produces a large diff, so any real edit to them arrives mixed with unrelated whitespace churn, and a format check would flag them. I want these test files to look exactly as the formatter would leave them, with no change in what any test does. That keeps future reviews focused on actual changes.

The main-window tests are written in a compact, hand-tuned style. Each table-driven test opens with a struct declared on one line, for example `struct Case { QVariant stored; const char* checked; int storedAfter; };`. The enums for the launch-refusal and sign-in stages are also one-liners. Some case rows carry trailing comments padded with extra spaces so they line up. In the launch fixture, the QJsonObject replies for "/user/testSpeed" and the 203 launch command are broken across several lines by hand. The same habits appear in the sibling test files for network checks, the launch session and the launch channel.

None of this is wrong for the compiler. The problem is that it is not what the project's formatter produces. The formatter puts the opening brace of a struct on its own line and gives each member its own line. It also places each enumerator on a separate line and normalises the gap before a trailing comment to two spaces. It appears not to enforce a column limit, because it joins the hand-wrapped braced initializers into a single line. Until the files match its output, every touch to them drags in formatting noise.

I will let the formatter rewrite the files wholesale rather than hand-edit a few spots. The alternative the code invites is to fence the dense case tables with format-off guards and keep their compact look. I prefer not to, because it scatters directives through the tests and leaves two styles to maintain. The expanded structs are longer but easy to read. Rows such as `{"waiting", Waiting}` now sit one per line, which makes adding a case a one-line change. The joined JSON initializers become long, but that is the formatter's decision and I will not fight it per line. The same pass applies to the other test files in the suite. That covers the testSpeedData helper, waitReleased, the launch-data objects, the DynamicBitrate and error-text tables, and the continuation indentation of the QStringLiteral in the launch-request test. This keeps the whole suite consistent.

I need to confirm the rewrite is purely cosmetic. The case tables rely on aggregate initialization, so member order must stay exactly as it is. The formatter only moves whitespace, so `stored, checked, storedAfter` and the others keep their order and the initializer rows still bind the same fields. The anonymous `const struct { ... } cases[]` forms keep their declarator on the closing-brace line. The member-pointer field `quint16 DataCollector::*counter` and the std::function member stay intact. Comments such as "default 6 from comm.ini, nothing of the user's" keep their text and lose only padding. No string literal content should change, and that matters most for the expected message strings and the JSON parameter document compared in the launch-channel test.

Nothing outside the tests should need to change. I should check that other test files in the suite do not still carry the old style, so the formatter leaves the whole directory clean.

No new test is needed, since behaviour is unchanged. The check is that the full suite still builds and passes exactly as before. In addition, running the formatter a second time over these files should produce no further edits. That idempotence is what a format check in CI would rely on.